The CUPS filter that turns Q48 coded text into printer bytes reads the whole job into memory and converts it in one go. A large job therefore needs memory in proportion to its size. Past a certain size it fails outright with "too long, or out of memory", so big jobs cannot be printed. The filter should convert the text as it arrives and use the same memory whatever the job's size. It must give exactly the bytes a whole-text conversion gives. Copies, the empty-job notice and the error reporting should keep working.

Today main reads the entire input into a q48::byte_buffer with read_fd, capped at SIZE_MAX - 1. It hands the buffer to Q48_tb_cmd_init_coded, gets the printer bytes back from Q48_tb_cmd_get_raw, and writes that raw buffer `copies` times. The file comment gives the reason: a quoted run or a comment may span any number of lines, so no piece can be converted on its own. The cost is two whole copies of the job in memory, the text and the raw bytes. On top of that there is a hard ceiling. Anything over 0x7FFFFFFF bytes never reaches the converter, because the command is simply 0, and the job fails with the too-long message.

The way out is a converter that carries the quoted-run and comment state across pieces, so the text can be fed in fixed-size reads. I am using q48::coded_stream for this. It takes a writer callback, accepts chunks through feed, and is closed with finish. It also reports text_bytes and raw_bytes for the DEBUG line. The filter reads 65536 bytes at a time into a static chunk, so its memory is that chunk plus whatever the stream keeps. The important promise is that the output matches a whole-text conversion byte for byte. One alternative would be to split the text on line ends and convert each line alone, but that is exactly what the old comment warns against.

Copies need rethinking. The converted bytes are no longer held, so there is nothing to write again. When the input is a file, I lseek back to 0 and convert again with a fresh stream for each copy, trading CPU for flat memory. A failed lseek counts as a read failure. From standard input, copies is never parsed and stays 1, as before.

Error handling also changes shape. The writer callback can only report failure by returning false. A failed write therefore looks like a conversion failure unless I record it, so write_all sets a flag, and main uses that flag to tell "Cannot pass the bytes on" apart from "out of memory". I capture errno right after the loop, before close can change it. I keep reading a pipe after the text has ended in a comment, so the process feeding the filter is not cut off mid-write. EINTR on read is retried. One behavioural difference deserves an honest note: bytes can now reach the printer before a later read or write error stops the job. Before, nothing was written unless conversion succeeded.

The empty job still ends with the INFO line and exit status 0. That now depends on text_bytes being 0 after finish, not on a size check before conversion, so finish on an empty stream must write nothing. The DEBUG line switches to unsigned long long counts, since jobs may now exceed what the old unsigned int raw size held. The Q48_Tb.h include, the command guard, cstdlib and cstdint all go. STDIN_FILENO and STDOUT_FILENO replace the bare 0 and 1.

Tests should pin down several things. The first is byte equality with whole-text conversion for texts whose quoted runs and comments straddle a 65536-byte boundary, including a multibyte sequence split across chunks. Others are that N copies from a file give N identical outputs, and that input from a pipe is written once. Further cases are an empty input giving the INFO line and status 0, a closed output giving the pass-on error, and an unseekable input with copies above 1 failing as a read error. The Python package and q48-send probably share the converter, so they need a look for agreement.